A station can only draw serial numbers from a single pool. A part that carries several serial fields, each with its own pool, cannot be programmed with all of its numbers reserved and settled together. We want each such field to get its own number. When the part is finished, every one of its numbers should be settled, each in its own way, together with the part's record, all at once. If any number is no longer pending, nothing should change. A record kept while the store is unreachable must likewise carry and deliver all of its numbers.

Today the Store interface settles exactly one reservation. Settle takes a single Reservation and Settlement, plus an optional record, and SqlStore runs kSettle once inside a transaction. It rolls back with "is no longer pending" when the update changes other than one row. Deliver takes an optional reservation. It first checks whether the same record is already stored, and if not it settles that one number and inserts the record. PartStation keeps one pool and one reservation. With several fields, settling them one call at a time would let half of a part's numbers be used while the rest stay pending after a failure. So the settling has to widen, not just be called repeatedly.

I'll introduce a pairing of a reservation with its settlement and make the virtual entry points take a vector of those: SettleAll and DeliverAll. The loop stays inside one transaction, and any stale number rolls back everything. I'll keep Settle and Deliver as non-virtual wrappers over the vector versions, so the existing single-number callers compile unchanged. Deliver with no reservation becomes an empty vector, which only adds the record.

In DeliverAll, a number a lease retired meanwhile is still tolerated for each entry, and the record is still inserted. An empty vector in SettleAll only adds the record when one is given. The spool needs to hold extra reservations; I'll write them as pool2, number2, settlement2 and so on, so a one-number entry reads exactly as before. PartStation needs to build its fields from the station options, reserve and check each pool, and pass all the pairs along. Tests should pin down several things: settling two numbers where one is no longer pending leaves both pending and no record; a two-field spool entry round-trips; an old single-number spool file still parses and delivers; and redelivering an already-stored record changes nothing.